CCSequence and CCSpawn each gather their inner actions twice over: once from a null-terminated argument list and once from a CCArray. Each array version skips non-action members and logs a line naming its own creator. These copies are near-identical and can drift apart. The two composites should share one way of gathering their actions while keeping their current behaviour.

Today, CCSequence::create(first, ...) walks the va_list and pushes each action until it reaches a null. CCSequence::create(CCArray*) treats a null array as an empty list. Otherwise it dynamic_casts each member to CCFiniteTimeAction and logs "CCSequence::create: skipping an array member that is not an action" for any member that fails. CCSpawn repeats both loops almost word for word. The only difference in the array loop is the prefix in the log message. I want one helper for the va_list walk and one for the array walk, placed beside ChildAction because both composites already depend on it. The array helper takes the creator name and formats it into the log line, so each message keeps its current wording.

The caller still owns va_start and va_end, and the helper only reads with va_arg. The null checks also stay with the callers. Sequence still maps a null array to an empty vector, and Spawn still logs and returns nullptr before it collects anything. The header needs cstdarg, vector and a forward declaration of CCArray. Tests should check that a null-terminated list keeps its order, that members which are not actions are skipped with the correct creator in the log text, and that a null array still gives the same results as before for both composites.